The same blocking wait for a child process, retried whenever it is interrupted by a signal, is written out by hand in three places in the process-spawning code: the background reaper thread, the kill-and-collect path, and the detached-start path. The repetition makes the code harder to read and risks the copies drifting apart. It should exist once, with no change in behaviour.

Three spots repeat an identical loop. `reap_in_background` starts a detached thread that calls `waitpid(pid, &child_status, 0)` and retries while it fails with `EINTR`. `kill_and_collect` sends `SIGKILL` to the process group and then runs the same loop. `start_detached` runs it on the `middle` process once the report pipe's write end is reset. In every case the status is thrown away; the only goal is to collect the child so it does not stay a zombie. I'll put the loop into a small file-local helper, `collect(pid_t)`, next to the other process helpers. It must be defined before `reap_in_background`, since that is the first place that uses it. Its comment will say that the exit status is not read, so nobody later expects it to return one.

I'm deliberately not folding the `WNOHANG` probe in `reap_in_background` into the helper. That is a separate non-blocking check with different meaning, and it returns early if the child has already ended (the probe itself collects it) or `waitpid` fails. The lambda still captures only `pid` by value, so the detached thread has nothing it could outlive. `-1` with an errno other than `EINTR` still ends the loop quietly, just as before. Behaviour shouldn't change, so the existing tests for spawning, killing on timeout and detached start should cover this. If anything is worth pinning down, it's that a killed or detached child leaves no zombie behind.